The web label test that checks a label keeps its own colours after the skin is switched off is longer and more fragile than it needs to be. It builds a separate font and edits the skin's global section colours by hand, and it re-checks skinned link colours that the neighbouring test already covers. It should state one thing plainly: after hovering under a skin, turning the skin off brings back the label's own normal and hover colours.

Today the test copies the label's font into a local TFont, colours it purple and sets it back with SetFont. It colours the hover font olive, then writes TCTop and TCBottom straight into the GLOBALINFO section of the manager's skin. It checks that hovering follows those skin values, and then, in a second loop after SetActive(false), checks olive and purple. It ends by asserting the NormalFont and HoverFont colours directly. Reaching into Skin().Sections through ConstData().IndexGLOBALINFO ties the test to how the skin data is laid out. The skinned colour check repeats what AWebLabelTakesTheSkinsLinkColours already asserts, so it says little about the colours coming back when the skin goes.

I will set purple on NormalFont() directly instead of going through a copied font. Then I run one loop over skinned true, then false, calling SetActive each time and hovering in then out, with a Shot after each step. The skinned pass still drives CM_MOUSEENTER and CM_MOUSELEAVE and paints under the skin, so any overwriting of the label's own fonts would show up. Only the unskinned pass asserts: Font() is olive while over and purple otherwise. The explicit Pump after Show goes, on the guess that Shot paints what it needs; that still needs a look. The neighbouring tests for containers, the gauge and glyph buttons get the same kind of trimming.